Downloading a dump files it by the user ID taken from its first line, but that parsed header lands in hidden shared state. The caller can't get at it and can't keep two downloads or expansions apart. The caller should supply the header state and receive the parsed first line in it.

Right now FileDownloadedDump calls CheckFirstLine(path) and then reads the user ID from a global, headerState().userID, to pick the subfolder. The filing folder is kBadDataFolder only when the first line is not a user line. DownloadDump just forwards folderArgument. So the parse result lives in one process-wide object. Tests that run several downloads share it, and the fuzzer's expansion shares it too.

I'll thread a HeaderState& through. DownloadDump takes it before the defaulted options and passes it to FileDownloadedDump. That function hands it to CheckFirstLine and reads userID from it. Keeping options last means callers only insert one argument, and including header_lines.h in this header gives the type. CheckFirstLine also has to take the reference, and ExpandDataFile is moving the same way. The download tests each need their own HeaderState member. A test should check that a UserLine dump is filed under the ID in the passed header. It should also check that a bad first line still goes to the bad-data folder.